Tests of the simulated host have no way to force a particular interleaving of threads. A race such as an editor session ending while a frame renders on another thread shows up only by chance. Tests need a way to pause or act at chosen moments in the host's own work, so that these races can be reproduced every time.

Today begin_frame sends FRAME_SETUP, records the error and returns the frame. Nothing lets a test step in between set-up and RENDER, or when pixel iteration starts, or when the effect acquires a suite. I want a small set of named points where the thread that reaches one runs a hook the test has registered. A test can then hold a render at a known spot while another thread sends commands. A hook may call back into the host, and mutex_ is taken inside the suite acquisition. So the hooks get their own mutex, and reach copies a shared_ptr to the hook under that lock and calls it after releasing the lock. That also keeps a hook alive if on replaces it while it is running.

The suite-acquire path has to drop mutex_ before reaching its point. The iteration callback reaches pixels_begin before any helper threads start. An empty std::function passed to on clears the hook. Each point is looked up with at(), so a bad value throws rather than reading past the array. A test should pin down that sessions ending while frames render leave the context released and report no errors.